When we measure an MP3 (for the CLI or for the export report's after-codec figures), we read it through our own decoder, which gives 16-bit output. Any decoded signal that goes over full scale gets rounded and clipped to 16 bits first, so the true peak of a hot MP3 can read up to a dB or more low, and a file that actually breaks the ceiling looks fine. The measurement should use the decoder's unclipped float output, with encoder and decoder delays still dropped, so the reported true peak matches what a player really produces.

Today measureMp3 opens the file with Mp3Decoder and meters what that gives, and that output is 16-bit. Anything the codec pushes past full scale is clipped before the meter sees it. The sample peak then sits at or under 0 dBFS and the interpolated true peak reads low, even when the real decoded waveform goes higher. That makes the ceilingHeld check and the report untrustworthy for MP3 exports that are close to the ceiling.

libsndfile already decodes MPEG and hands back float frames that keep the overs. It also drops the encoder delay and padding itself. So I'll try that first. I open the path with OpenRegularFileForReading and pass the descriptor to sf_open_fd. I check that the type mask is SF_FORMAT_MPEG and that measurableFormat accepts the rate and channels, then run the float frames through makeMeter in 4096-frame blocks. If any of those checks fails, I return false without touching the scan, and measureMp3 goes on to the existing 16-bit decoder. That keeps working on builds or files where libsndfile cannot read the stream, which is better than replacing our decoder outright. A small RAII holder closes both the SNDFILE and the descriptor. I pass SF_FALSE so sf_close leaves the descriptor alone and we close it exactly once. A read error partway through is a real answer, not a reason to fall back: I record sf_strerror in the scan, leave ok false, and return true. The header comment on MP3 measurement should say that the float output comes first and the 16-bit decoder is the fallback.

Tests should check that an MP3 export at each bit rate and on varied material measures within 0.2 LU of the target and under the ceiling. Measuring the delivered file separately should give the same figures as the report. The target-reached and ceiling-held flags should be consistent with those figures. The 16x reference true-peak helper gives us something to hold the meter's peak against.